The resources page fills three pickers by checking each resource's kind against bare numbers (7, 8, 9, 12, 14). Nobody can tell which kinds these are or safely keep them in step with the rest of the editor. I want the checks to say what they mean, with the same items in every picker.

In `update_ress_cb` I walk the catalogue and sort each `Tpres` by `res.kind`. Kinds 7, 8 and 9 go into the `ammo` picker with `il2` images. Kind 7 alone goes into `cbexpress` with `il1`. Kinds 12 and 14 go into `cbexpress3` with `il3`. The numbers are the only record of which resource kinds these are, so a reader has to go elsewhere to learn that 7 is ammo or 12 is a liquid.

I'll compare against named kind constants: `resource_kind::ammo`, `clip`, `cell`, `liquid` and `mixture`. Those constants must hold exactly 7, 8, 9, 12 and 14. Any mismatch would quietly move resources between pickers or drop them. That is the main thing to check. The constants also need to compare cleanly with the `int k` taken from `res.kind`. Other places that test kinds by raw number probably deserve the same treatment, and I still need to look for them. A test should fill a catalogue with one resource of each kind, plus some other kinds. It should then check that each picker holds exactly the expected rows, in the same order as before.